Backing up a ledger currently accepts any target path, including the ledger's own database file or a file inside a folder that does not exist. Backup should refuse both up front with a clear error, leave the ledger untouched, and leave no stray files beside it.

Right now backupLedger goes straight to creating a work file beside the target path through workFileBeside, with a scope guard to remove it afterwards. If the target is the ledger's own database file, the final step would probably replace the live ledger with a copy of itself, or truncate it mid-write. A target in a missing folder only fails somewhere deep in the copy, with a vague message. I want both checks at the top of the function, before any work file exists. First I check that the target's absolute directory exists. Then, for file-based ledgers only (not ledger.isServer()), I compare canonical paths when the target already exists. Canonical paths catch relative paths and symlinks, so comparing plain strings is not enough. A target that does not exist yet cannot be the ledger.

The test uses KIVARO_FILE_STORE_ONLY and fills the ledger. It tries both bad targets: the ledger path itself and a path under a missing folder with a non-ASCII name. For each, it expects KivaroError and checks that the ledger's fingerprint is unchanged. At the end it checks that the data directory holds only db.sjk, so no work file is left behind.